The commands that read a motion file (show, tables, report) cannot be told which units the file uses. The timelaw command already accepts `--units si|cgs`, but these do not. Every command also checks its own arguments and words its own usage errors, so the messages differ from one command to the next. The reading commands should accept `--units` the same way timelaw does. Argument mistakes should be reported with the same wording everywhere, for example "unexpected argument" or "missing ENTRY.json".

Today each command takes raw Arguments. `singleFileArgument` throws its own usage string, and report's `parseReportOptions` checks that there is exactly one plain argument and validates `--accept` itself. The loading helpers `loadMotionArgument` and `loadMotionOrEntry` take only a path, so they have no way to learn the requested units. The fix is to move commands onto a declared syntax. Each command describes its arguments and options as a CommandSyntax, and the runner receives CommandWords that have already been parsed and checked. After that, `singleFileArgument` has no callers and goes away. Usage errors then come from one place, which is why the tests now expect "unexpected argument" and "missing ENTRY.json".

In this file, both loaders take the CommandWords and call `context.lab.motion.setUnits(siUnits(words))` before reading. The .json branch needs the same call before `confirmEntryFile`, because it does not go through `loadMotionArgument`. I am setting units on the motion object rather than passing them into `files::loadMotionFile`, so the file loader does not change. I still need to check that `siUnits` handles a missing `--units` by falling back to the current default. Tests should cover each command with `--units cgs`, a bad units value, extra positional arguments, and a missing file argument.